The transform command does its setup work more often than it should. It prepares the coordinate operation once just to check the chosen systems, then throws that work away. Each converter later prepares it again, and with several input files every file does so anew. That makes runs over many files, and even a single point given as arguments, slower than needed.

The prepared work should be done once per run and reused for all inputs. The usage text should also say plainly that an ambiguous file is not converted (return value 2) while the other files still are.

Right now `RunTransformCommand` builds a local `Official::Transformer` inside the try block. It uses it for `AxesOf` on both systems and calls `Prepare(choice.from, choice.to)`, so an unknown or impossible pair fails early with return value 2. Then it lets the transformer go out of scope. After that, `TransformPoint` asks `lines.NewConverter()` for a fresh converter. `ConvertFiles(lines, …)` hands the `LineConversion` on, and going by the stream code, each `ConvertStream` call builds its own `ConverterPool`. So each file starts with an empty pool and makes new converters, and each new converter presumably prepares PROJ's operations again. That preparation is the costly part, and it runs at least once more than necessary, plus once per file.

I want the validation transformer to become the first converter, and one pool to live for the whole run. The stream side now exposes `ConverterPool` in its header. It also offers a `ConvertStream` overload that takes a pool and keeps its converters for the next input. So here I create a `ConverterPool converters(lines)` and `Give` it `lines.NewConverter(std::move(*transformer))`. I then pass the pool to both the single-point path and `ConvertFiles`.

That needs a `NewConverter` overload on `TransformLines` that accepts a prepared transformer. `ConvertFiles` also has to accept the pool and call the pool-taking `ConvertStream`. Both live elsewhere and still need writing or checking. The alternative of caching prepared operations inside `TransformLines` would break its const use and would need locking. The pool already exists for exactly this job.

The transformer becomes a `std::optional` declared before the try, emplaced inside it. The try block either succeeds or returns 2, so dereferencing it afterwards is valid. Once it is moved into the converter, nothing else touches it. `TransformPoint` now takes a `LineConverter&` from `*converters.Take()`, which hands back the pre-made converter, so a single point costs one preparation instead of two. The pool holds a reference to `lines`, which is declared first and outlives the pool.

One thing needs a look: the pool's comment says new converters are made on the calling thread. The given converter was made on the main thread but may be taken by a worker later. That is probably fine as long as a converter is used by one thread at a time, but it depends on how the transformer's PROJ context is tied to threads.

Because several files can write into one sink, their output must not repeat a UTF-8 byte-order mark. That is what the new `atOutputStart` option is for, and `ConvertFiles` should set it per input. The help text gets the clearer wording about ambiguous first point lines, matching the convert command's usage.

Tests should pin down a few things:
- Converting several files with one transform run gives the same output as converting each file alone.
- A point given as arguments still prints its line and the operation note.
- An invalid system pair still returns 2 before any input is read.
- With one ambiguous file among good ones, the good files are converted and the run returns 2.
- If converter creation can be counted, only one is made for a single-threaded run over several files.